The RFID chip update runs inside the main window, so a session without a window, such as a terminal tool, cannot run it. It should become a workflow object owned by the session, like the firmware update. It also needs the same start-over-or-give-up behaviour when answers fail.

Today FirmwareUpdateWorkflow::restart holds the whole retry rule. If attempt has reached ReaderSession::TransferAttempts, it fails the workflow with a "giving up after N attempts" reason and drops the link via giveUp when the cause was silence. Otherwise it counts up and logs "starting … again (attempt x of y)". The chip update is becoming its own workflow object, which the session calls through chip->restart on a FlashRfidChip timeout. It needs exactly this rule, and a second copy would drift.

So I move the rule into the workflow base class as a protected helper. It takes the workflow, a reference to the caller's attempt counter, the reason, the silence flag and the ending. It returns true only when the caller should resend its first request, so each workflow keeps its own transfer start. The check stays attempt >= TransferAttempts before incrementing, so the count of tries is unchanged. A test should pin that a silent last failure ends the workflow and calls giveUp, while a non-silent one only fails it. It should also check that the log line names the right workflow.